Opening an adapter on a Linux interface currently makes its packet socket capture every frame on that interface right away, even when the handle is only ever used to send. The kernel then hands each incoming frame, and each frame the host itself transmits, to that socket just so a filter can drop it. That is wasted work on every frame for handles that never read. A handle should add no per-frame receive cost until it actually starts receiving, and it must still receive exactly what its packet filter allows once it does.

Today `openSocketAdapter` creates the `AF_PACKET` socket with protocol 0, so nothing arrives before setup. It then applies packet filter 0 and binds the socket to the interface with `ETH_P_ALL`. From then on the socket is a tap on the interface. Filter 0 keeps anything from reaching userspace, but the kernel still passes every frame to the socket and runs the filter on it, including the host's own outgoing frames. A handle that only sends pays this cost for its whole life.

The fix is to delay the `ETH_P_ALL` bind until the handle wants frames. Bound with protocol 0 on the same ifindex, the socket stays tied to the interface for sending, but I expect it registers no receive hook. The natural place to switch is the protected method that maps the receive ring with `mmap`. Only a handle that is going to read gets that far. So the adapter needs to keep its ifindex, which I pass into the constructor. I also factor the `sockaddr_ll` setup into one `bindTo(protocol)` helper. It is used with 0 at open time and with `ETH_P_ALL` once the ring exists.

Order matters in the ring path. Before the `ETH_P_ALL` bind, I apply the filter currently in force through `applyPacketFilter(packetFilter())`. That way the first frame the socket can see is already screened, and a filter of 0 still lets nothing through. At open time I no longer apply filter 0 at all. A protocol-0 socket receives nothing, so it has nothing to filter. I could have kept the `ETH_P_ALL` bind at open and relied on a cheaper filter, but any filter still runs per frame. Not registering the tap at all is the only way to make sending-only free.

Edge cases. Rebinding an `AF_PACKET` socket from protocol 0 to `ETH_P_ALL` should be allowed. If that bind or the filter fails after the ring is mapped, the method returns the error with `ring_` already set. The destructor still unmaps it, so nothing leaks, but the caller has to treat the handle as not receiving. `applyPacketFilter` may behave differently before the socket is bound to `ETH_P_ALL`; that needs a look. Setting a filter before the ring exists has to keep working, and the value must only take effect at the bind. Failure of the initial protocol-0 bind still fails the open with the errno-mapped error, as before.

A test should pin down a few things. A handle that only sends never receives frames, including its own transmissions. After receiving starts, frames arrive according to the filter set beforehand, and a filter of 0 still yields nothing. Changing the filter after receiving has started still takes effect. Sends from a freshly opened handle still go out on the right interface.